The SDL backend keeps its own performance-counter clock, which starts when the window opens, so timers and getTimer can drift from the frame loop. The program clock should run on the same shared real-time clock. There should also be a test that the run loop stops cleanly once the stage quits.

Right now SdlBackend::now() converts SDL_GetPerformanceCounter over SDL_GetPerformanceFrequency into milliseconds, minus a _start that open() captures. That gives the backend a clock of its own, with its own zero point. Timers and getTimer read it, while the frames probably pace themselves off something else, so the two can disagree. Rather than patching the offset, I'll have now() return Clock::now() from the shared backend clock. Then _start and the reset in open() can go away. Setting _start to 0 before calling now() was only there to build the offset anyway. I still need to check that Clock::now() is in milliseconds and that its zero point works for getTimer.

What I want a test to pin down is that run() really drives frames and returns once the stage asks to stop. I'll raise the frame rate to 120 so the test finishes quickly, and call stage->quit() from the third ENTER_FRAME. The test then expects run() to return 0 and exactly three frames to have fired. No extra frame should be dispatched after quit.